A WeightWindowPlan rebuilt from a pickle, or through its `_restore` class method, currently accepts whatever lists it is handed. Radii or energy edges that are not finite or do not increase are kept. So are a `lower_bounds` table with the wrong number of rows or columns, and NaN or infinite bounds. The result is a plan that `build_weight_windows` could never have produced, and anything that later indexes or writes it can go wrong. Restoring such data should fail at once with a clear ValueError that names the field and the offending position. The count fields in GridDiagnostics' pickle state should also be carried faithfully as the unsigned values they are.

Today `plan_restore` parses the four arguments into a WeightWindowPlan: `r_grid`, `energy_bounds`, `lower_bounds` and the `tau_total` double. It checks that each argument converts to the right element type and then boxes the plan. Nothing compares the pieces with each other. Unpickling is a construction path that bypasses `build_weight_windows`, so it needs to enforce the same invariants that function guarantees. Otherwise later code that assumes one row per energy group and one value per radial bin can read out of range or propagate NaN.

The invariants I want to encode are these. `r_grid` and `energy_bounds` are made of finite values, each strictly greater than the one before. The `!(v[i] > v[i-1])` form rejects equal neighbours and also catches NaN, though the finiteness check runs first and reports NaN more precisely. `lower_bounds` has `len(energy_bounds) - 1` rows, each with `len(r_grid) - 1` finite values. When either grid has fewer than two edges there are no bins, so zero rows is expected; I make rows and cols both zero in that case instead of computing a size minus one that would underflow on size zero. I put the check in one helper, `plan_shape_ok`, called right after `tau_total` is read and before `box`, so a bad state never becomes an object.

I considered doing the checks inside the per-argument conversion lambdas already used for parsing. But the row and column counts depend on two other fields, so a single check after everything is parsed is clearer and keeps the parse step purely about types. Each failure raises a ValueError through `raise_value_error` and returns false at the first problem. The messages name the field as `WeightWindowPlan.<field>`, give the index, and show the value via `fmt_plain`, so a bad pickle is easy to diagnose. For a mismatched row count the message says "expected N (one per energy group)", and for a bad row width it says "(one per radial bin)". I need `<cmath>` for `std::isfinite`. I leave `tau_total` unconstrained here, because nothing in the shape invariants mentions it.

Separately, `diag_reduce` currently packs `n_bins` and `bins_in_voids` with the `n` format after casting to `Py_ssize_t`. These are counts and are probably unsigned. Casting them to a signed type could in principle turn a huge value negative, and the state would then not round-trip against a restore that expects a non-negative integer. Packing them with `K` as `unsigned long long` keeps the value exact. `diag_restore` probably reads these as unsigned already, but I still need to confirm that it accepts what `K` produces.

Edge cases to keep in mind: an empty `r_grid` with a non-empty `energy_bounds` must still accept an empty `lower_bounds`. A single-edge grid is allowed and again means zero rows. Infinite radii must be rejected even when they are in order. A legitimately built plan must always pass, or pickling round-trips would break, so I should check that `build_weight_windows` cannot itself produce equal edges or non-finite bounds.

Tests should pickle and unpickle a real plan and get an equal result back, including the degenerate no-bins case. Calling `_restore` directly should give ValueError for each of these: a decreasing `r_grid`, repeated energy edges, NaN in either grid, too few or too many rows, a short row, and an infinite lower bound. The tests should check that the message names the field and the index. For GridDiagnostics, a round-trip should keep `n_bins` and `bins_in_voids` unchanged.